The quit confirmation dialog needs to work with the game now running in a resizable window. At the moment it draws at the screen's size and reads keys and mouse straight from Allegro. It ignores the window's close button, and it redraws and blits the whole frame on every pass with no pause. Clicking the close button during play should count as confirming the quit and save the game, whether the dialog is already open or not. The dialog should also draw at the game's own resolution and only repaint when something visible changes.

Today quitWnd creates a buffer sized SCREEN_W by SCREEN_H and blits the background at that size. It polls keypressed() and the key[] array for the arrow keys and Enter, reads mouse_x and mouse_y for the pointer, and on every pass of its loop draws the whole dialog and blits it to screen. Nothing ever waits, so the loop spins flat out. DrawQuit also reads mouse_x and mouse_y itself, so the cursor it paints is sampled separately from the position QuitPointed tested. The dialog has no notion of the window being closed.

The other screens are moving onto a display layer in platform/display.h. That layer provides CloseRequested, KeyWaiting, KeyHit, ClearKeys, PointerPosition, DisplayPresent and DisplayWait with DISPLAY_IDLE_MS, and drawing happens at GAME_W by GAME_H. The main menu, the high-score window and the play loop are being converted the same way. So this dialog has to use the same calls, or it will miss presses and draw in the wrong coordinate space. PointerPosition presumably maps the window's pointer back into game coordinates, which is why I replace mouse_x/mouse_y and don't keep them.

The close button needs a policy. During play, LeaveForClose calls quitWnd when CloseRequested is set and leaves if it returns true. WaitForContinue also routes a close into quitWnd. I treat the close button as an answer of "Yes" rather than a question to ask. If a close is already pending on entry, I call SaveGameData and return true straight away, before allocating the buffer or loading the font, so nothing is left to free. If the close arrives while the dialog is up, I set action to QUIT_ACTION_YES and break, so the existing exit path saves and cleans up as the Enter/click "Yes" does. Another option would be to reopen the dialog and make the player confirm, but a window manager's close is already a deliberate quit, and the menu treats it as Quit too.

For drawing I pass the sampled x and y into DrawQuit, so the painted cursor and the hit test use one position. The tracking state is drawnSelection, drawnX and drawnY. drawnSelection starts at 0 and the positions start at -1, so the first pass always draws and presents. Later passes redraw only when the selection or the pointer changes. DisplayWait(DISPLAY_IDLE_MS) runs every pass, so the loop yields instead of spinning. One risk is that the caller presents its own page after the dialog returns. WaitForContinue already calls DisplayPresent(page), so a "No" still restores play correctly.

The key handling otherwise keeps the same shape. Arrow keys move the selection within QUIT_SELECT_YES..QUIT_SELECT_NO, and Enter produces selection * QUIT_ACTION. ClearKeys replaces clear_keybuf, including the one that keeps held mouse buttons counting. Mouse buttons are still read as before, and ClearState handles the click path unchanged.

A test should pin down that quitWnd with a close already pending saves and returns true without drawing. It should also check that a close arriving mid-dialog ends as "Yes". QuitPointed stays a pure function of selection, pointer and text widths, so its existing tests carry over. Per frame, one pointer sample should feed both the hit test and the cursor drawing.